Several source files each define their own private whitespace test, and the definitions differ. Some accept all six ASCII whitespace characters, and the XML one accepts only four. The whitespace rules should live in one shared place so that trimming, number parsing and XML scanning cannot drift apart.

In this file, `trimmed` builds a local lambda that treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. It strips those characters from both ends of a `string_view` and returns a `std::string`. The number parser has its own `isSpace` with the same six characters. The XML reader has another `isSpace` that deliberately stops at four: space, tab, CR and LF. That narrower set matches what XML allows, so I can't fold it into the general test. I'm adding two named predicates to a shared text header, an ASCII one and an XML one, plus a `trimAsciiSpace` helper that returns a view. That keeps the difference intentional and visible, instead of merging everything into one "space" function.

`trimmed` then only wraps `trimAsciiSpace` in a `std::string`. Its behaviour has to stay identical, including for empty input and input that is entirely whitespace. The new header needs including here and in both other files. A test should pin down that form feed and vertical tab are trimmed by the ASCII helper but are not whitespace to `isXmlSpace`. It should also cover leading and trailing runs and all-whitespace strings.